When a sale is cut or refused at F2, the window that explains why, such as "Solo lo puedes vender por Bs. 10.00" or "Monto máximo vendido", closes on its own after a short pause. A seller who looks away can miss it. These windows should stay on screen until the seller presses a key. Also, when F2 pressed in the amount field joins a bet that is over its limit, that bet stays on the ticket even though the ticket is not stored. The refused bet should leave the ticket, and the window should say so.

Today the explanation windows for cuts and refusals close by themselves. The end-to-end tests only wait for the text to appear and then to go away. The unit tests around the re-check rely on this too: one pushes a one-second pause so a window's time runs out, and another pushes a long pause so no window leaves by itself. In the F2-in-amount case with OCA 000, whose limit is 0.00, the 1.00 bet is joined, the ticket is refused, and "OCA 000   1.00" is still listed afterwards. That leaves a bet on screen that can never be stored as it stands.

I want these windows to wait for a key instead of a timer. A longer timeout would still hide the message from an inattentive seller and would make the tests depend on timing. So every test that meets such a window has to send the key explicitly. In the end-to-end tests that means pressing Enter after the message appears and before waiting for it to go. In the unit tests it means pressing Enter after each AltC, or once for each cut, so the harness's key queue does not stall. For the refused bet, the window should add "Se quitó del ticket", and the bet should be dropped, consistent with how the re-check already removes refused bets from the ticket.

The end-to-end tests should pin several things down. The window survives until Enter. After Enter, "OCA 000" is no longer shown. The serial stays at 00000001. Nothing reaches the printer file. In the F2 cut case, the bet still shows "AUR 123  10.00" once the window is dismissed, and 45.00 is not shown. I still need to check other callers of these windows for tests that count on the timeout.